The product form accepts any reference selling price (参考出货价). That price later becomes an invoice's unit price, but the tax device counts money in fen in 32 bits. A product priced beyond what the device can carry therefore only fails later, at issuing. Such a price should be refused when the product is saved, with a message that gives the device's maximum. The largest price the device can take should still save exactly.

Today adding a product probably stores whatever price is typed into tb_item.out_price, with no check against the device. The device carries amounts as a 32-bit count of fen, so the ceiling is 42949672.95 元. The price box takes nine characters, which still lets a clerk type 42949673, just over the limit. I want the check to happen on save, not at issue time, because the clerk is looking at the product then and can correct it. The message should read "参考出货价超出税控器的范围(最大42949672.95元)", the same "超出税控器的范围(最大…元)" wording the itemized invoice form uses for prices, amounts and totals. Then the limit reads the same everywhere. A refused product must leave tb_item untouched.

The comparison needs care. out_price is stored scaled, so 42949672 is kept as 429496720000, far beyond 32 bits. Comparing the stored value against the 32-bit bound would be wrong. The check belongs on the price converted to fen. The test adds 42949673 and expects the message and zero rows. It then adds 42949672 and expects no message and the row "P2|429496720000", which pins both the boundary and exact storage.